The stdio server stops reading input at fixed thresholds for unanswered requests and for queued answer bytes. Nobody can change them: not an embedder with other memory or latency needs, and not a test that wants to reach the pause quickly with a small queue. Make both thresholds configurable per server, and keep today's values as the defaults.

Right now `wait_for_room` checks two namespace-level constants. It compares `transport_->queued_bytes()` against `max_queued_answer_bytes` (1 MiB) and flushes while the queue is at or above it. It compares `flow_->in_flight` against `max_requests_in_flight` (1024), releases held answers, and waits on `flow_->below`. Because both values are compile-time constants, every server instance shares them. The back-pressure test that never reads also has to fill a full megabyte before reading pauses.

I'll group the two values into a small struct whose member defaults are the current numbers. It goes in as a trailing constructor argument with an `= {}` default, so existing call sites keep compiling and behave the same. The server stores a copy in a `limits_` member, and the two comparisons in `wait_for_room` read from it. I'll keep the comparisons exactly as they are: `>=` for bytes and `<` for in-flight. Passing the limits per instance is better than making the globals mutable, because a global would leak between servers and tests. The test fixture's `open`/`reopen` should forward the limits. The non-reading client test can then use a 64 KiB queue and still check that reading pauses below the bound, that more than 1000 requests are sent, and that every request is answered in order.